The Falcon decoder tests cover a long telegram carrying both date stamps and a short telegram carrying only the backflow stamp. They do not cover a short telegram that carries both stamps. A decoding slip in that layout would go unnoticed: the flag position, the version, the backflow value or either stamp could come out wrong. The golden decoding and the long-flag position check should also hold for a short telegram with both stamps.

The golden-data table in decodesGolden_data has a row for the long telegram with both stamps ("falcon long, both stamps"). Its fields include SSEF_LABEL, CFSS_Panel, Wtddt_MaskEdit, Wbfadt_MaskEdit and Fv_Edit. longFlagPosition_data has rows for no stamps with the flag at r+1, both stamps with the flag at r+7 on a long telegram, and one stamp with the flag at r+4 on a short telegram. Each stamp seems to move the flag by three bytes, and the short/long distinction is a separate input. So the short layout with both stamps is the one combination left untested, and the decoder probably handles stamps and length through different paths.

I am adding a fixture, falcon_short_stamps.hex, and two rows. In longFlagPosition it is marked not long with both stamps present, and it should expect the flag at r+7, the same as the long case. In the golden table I pin the fields that depend on offsets after the stamps: the meter number ZStEF_MaskEdit, the write-protection label and panel, the version V2T3, the backflow value Bft_MaskEdit of 1500, and both dates. If the short path mislocates the flag, the protection text and the version will fail first. Other test files are picking up write-then-read-back cases in the same round, but this file only needs the extra data rows. The test functions stay as they are.